When the signature editor opens, it reads signature 0 from krsig.rtf with its own parser, and that parser differs from the signature store's. If the rich text contains a double quote, as in `{\rtf1 "Regards"}`, the editor gets only the text up to that quote. Any later save then loses the rest of the signature. The editor should read the file exactly as the signature store does.

ReadSignatureForEditor checks that DataFolder/krsig.rtf exists and reads the whole file. It logs under "frmMain"/"mnuSig" if the read fails, then hands the text to FirstStoredValue. That function returns whatever lies between the first two double quotes. An RTF body that itself contains a quote is therefore cut at the first inner quote. I could make FirstStoredValue smarter, but then two parsers for one file format would keep drifting apart. The signature store already knows how this file is laid out, so the editor should go through it. I plan to call ReadSignature(0, SignatureForm::Rich, &e) from store/signature_store.h. I still need to confirm that the store's reader keeps inner quotes the way the new test expects.

Error handling has to stay as it is. A missing file gives nullopt with nothing logged. A file that exists but cannot be read gives nullopt and a log entry. I will log only when the store returns nullopt and e is nonzero, which assumes e stays 0 when the file is simply absent. That needs checking. Once nothing uses FirstStoredValue, it goes, along with its header declaration and its table test. The header comment should say that the editor reads the file as the signature store reads it. The editor test should write a quoted value with inner quotes and expect the full `{\rtf1 "Regards"}` back. The existing cases for a missing file and for a directory in the file's place should still pass.